The media path only handles the one selected camera. The engine asks for the selected device and its play type, and frames from any other camera are treated as not watched. We want several cameras watched at once, each live or in playback, with each one's frames reaching the sink tagged with its camera id. A live camera whose address changed needs its own start video resent. The playback-position notification should still go only to the selected camera, because the playback pane follows that one. Without this, multi-camera viewing is impossible.

Right now CDeviceMediaContext answers the engine with single-selection calls. GetSelectedDevice returns the id from Devices()->GetSelectDevice(), and GetSelectedPlayType returns one global play type. ResendStartVideo looks up the selected device and resends its token. NotifyPlayPosition raises notification 167 with no camera id. IMediaDataSource::GetCurrentDevice only forwards to GetSelectedDevice. Because of this the engine and the sockets' filter can only check "is this frame's camera the selected one", so a second camera is never watched.

I'll make the interface per camera. HasWatchedDevice is the cheap "anything at all" check. GetWatchedPlayType(dwID) returns 0 when the camera is not watched, which lets a single call answer both whether it is watched and how. IsWatched(dwID) replaces GetCurrentDevice for the data source. Each of these forwards to the device manager's matching query, which probably needs adding or checking there.

ResendStartVideo takes the camera id and looks up the record with GetDevice(dwID, CAMERA_MASK_VIDEO). A channel's record carries its recorder's token, so that lookup gets the right token. I need to confirm that mask returns the record I expect.

I considered keeping one global play type. I rejected it because two watched cameras can be in different modes. NotifyPlayPosition now takes dwID and returns early unless it matches the selected device. The playback pane follows only the selection, and raising for other cameras would be wrong. The pane comment also warns that an id nobody subscribed to is fatal on the bus. If nothing is selected, the function must return, not dereference.

Every implementer must change with this: the live tool's CLiveContext and the test fake. The engine itself must pass the frame's camera id through.

Tests should pin down the following:
- Frames from two watched cameras with different play types both reach the sink with the right ulCameraID.
- A camera that is not watched is dropped.
- A resend goes to the specific live camera whose change-IP mark fires.
- The position callback receives the id of the frame just sunk.